Two test files carry their own copy of the same tree walk. It records every path under a folder as a link target, "folder", or the file content, for before/after comparisons of an installation. The copies differ only in which paths they skip and how file content is rendered, so a fix to one copy can miss the other. The walk should live once in the shared test support, with each test saying only what it skips and how it describes files.

Today Installation() in this test walks ListTree(root) itself. It skips anything starting with "kelvora2", the ".novasel-install.lock" file and "client_ran.txt". It maps symlinks to "link:" plus their target and paths ending in "/" to "folder". Files become their content if under 256 bytes, otherwise size plus a std::hash. The install test's Snapshot() has the same loop, except it skips only the lock file and stores raw content. I am moving the loop into the shared support as TreeState(root, leave_out, describe). describe defaults to the identity, so Snapshot needs only a predicate and Installation passes both lambdas.

Two callbacks, rather than a fixed skip list or a size cutoff parameter, keep the helper ignorant of update-process details like the "kelvora2" backup prefix. Each test's rules stay beside the test. The symlink check must still come before the trailing-slash check so a link to a folder is recorded as a link, and describe must run only on regular files. The support header needs <functional> and <map>. This file stops using ListTree directly, so that using-declaration goes, while the install test keeps its own. No behaviour should change: the existing before/after comparisons in both tests should still pass and still print the readable size-and-hash form for large programs.